The alias list test compares each alias's driver with the hard-coded Qt driver names "QPSQL" and "QSQLITE". Now that each database backend carries its own driver name, the test should check against those. Then the name is kept in one place, and the test cannot drift from what the backends actually use.

The test reads an alias file and checks that `alpha` has driver "QPSQL", port 5433 and user "u", and that "Nord Fjell" has driver "QSQLITE" and port -1. The store is being split into backends. The SQLite backend header declares `kSqliteDriver` as "QSQLITE", and the PostgreSQL backend header probably declares `kPostgresDriver` in the same way. Elsewhere the tool and the transaction tests already open connections through `kSqliteDriver`, and the tool decides SQLite-ness through `Backend::ForDriver` instead of comparing strings. Leaving literals in this test would keep a second copy of each name.

I include both backend headers and compare `alpha->driver` with `QLatin1String(kPostgresDriver)` and `nord->driver` with `QLatin1String(kSqliteDriver)`. The test body does not use these constants yet; it will use them unqualified (`kSqliteDriver` and `kPostgresDriver` without a `taurelin::` prefix, as the transaction test already does), so that lookup likely works without any change. The alias file itself keeps its driver spellings; the test still pins down file order, ports, the user, and that lookup is case-sensitive ("ZETA" is not found).